When a video capture is stopped by a signal that reaches the whole process group, ffmpeg gets the signal too. It ends its file early, and the player then reports that ffmpeg stopped taking frames and could not encode, and no output is produced. What the output should do instead is keep the frames ffmpeg did write, with the sound cut to match, and report the true frame count. Also, a hard-killed player should not leave behind a temporary file with a misleading name.

Today VideoExport writes the frames to OUT.video.mp4, and finish() treats any failure of encoder.finish() as fatal. It prints "ffmpeg could not encode" and muxes nothing. When a service manager signals the process group, ffmpeg closes its file properly but with fewer frames than were sent. The mux then either never runs or is told the wrong frame count. I want finish() to check platform::interruptingSignal() when the encoder fails, then count the frames actually in the file. The count can come from a copy-to-null ffmpeg pass rather than decoding, and the sound is cut to that length. I also want writeFrame to stay quiet in that case, because the player reports the stop itself.

The header needs a framesKept() accessor holding that count. The caller then updates its own frame counter for the progress report. The count is `frames` normally, fewer on interruption, and 0 on failure. A file holding no readable frames still counts as failure. I'm renaming the temporary file to OUT.part. That means the encode command must force "-f mp4", since the extension no longer names the container. The next capture to the same OUT replaces a leftover .part file. A test should check that an interrupted encode keeps the counted frames and trims the sound, and that a plain failure still reports an error.